The command-line tools that share the meter decoding code have no way to report the messages that the windowed program shows in dialogs. Those questions, notices and errors should appear on standard error. Questions should be answered Yes so batch runs never stall, and the caller should be able to tell how many errors were reported.

The shared decoding support already has MeterPipeline with its Summary line and an InputFile wrapper that falls back to stdin. Code that reports problems does so through the Dialogs interface, which in the GUI is backed by real windows. A console tool needs its own implementation of that interface, and it belongs next to the other command-line helpers. I'm implementing each of the four virtuals, Ask, Inform, SystemMessage and ShowError, as a single fprintf line to stderr. SystemMessage prefixes the text with the title and a colon. Ask returns Answer::Yes unconditionally because nobody is there to answer, and blocking on stdin would break piped input, since stdin may already be the data source.

ShowError also increments a counter exposed through ErrorCount, so the caller can probably turn it into a non-zero exit status. Whether to do that is for the tool's main to decide. Tests should pin three things: the counter grows only on ShowError, Ask returns Yes, and the exact stderr format, including the title prefix.